The main window is also the core's screen. It carries every Screen override, the cross-thread queued and blocking call handling, and the label flush timer, all inside one class that is already large. That makes the window hard to read and the screen hard to test alone. The screen role should live in its own object owned by the window. The window's behaviour must not change.

MainWindow inherits from both QMainWindow and Screen. It hands `*this` to `app_`, and it overrides about thirty Screen methods, among them Yield, ShowMessage, RefreshButtons, ToDoRowsRebuilt and the row-removal notifications. It also holds the run-thread plumbing: the atomics, the mutex, `labelTickDue_`, and a single-shot `labelFlush_` timer that calls ApplyLabels. I plan to move all of that into a WindowScreen member, `screen_`. That member becomes what `app_` is built with, and `screen()` exposes it to tests. I'll keep the screen as a member and not a separate long-lived object, so it can paint through the window's widgets and its lifetime stays tied to the window. `screen_` has to be declared before `app_`, because `app_` takes a reference to it at construction.

Within this file, the window's own calls to what were inherited overrides now have to go through the member. That covers RefreshButtons in ClickButton, in ApplyPanels and in the Control-key release branch of eventFilter, plus ToDoRowsRebuilt in SortByHeader. The label timer in the header's sibling source should ask the screen for a tick and stop setting a flag. Tests should check that sorting still rebuilds the rows, that pressing buttons refreshes them, and that a label tick during a worker run still reaches the run.